The reason why the error-services hook table leaves "pre_dialog" and "debugger_hold" unimplemented lives only in a source comment. It should be carried with the table as a string, so the justification travels with the data and can be reported. Otherwise anyone auditing hook coverage has to read the source to learn why those slots are empty.

The kErrorServicesHooks table is built from a name, the g_ErrorServices instance, a third argument, the field-name list and a space-separated string naming the slots that are intentionally left empty, "pre_dialog debugger_hold". Why those two are empty is recorded only in a C++ comment above that string. The comment explains that the step before a modal dialog is empty on this platform and that a debugger holds errors only while connected. Nothing at runtime can see it.

I am turning the comment into a trailing string argument holding the same wording, placed right after the empty-slot list. This probably relies on a HookTable constructor that accepts a rationale string, which I still need to check or add in the HookTable definition. Every other HookTable construction that passes an empty-slot list should probably be updated the same way, or keep compiling through a default argument. A test should check that the table reports these two slots as intentionally empty and exposes the rationale text exactly as written.